The chord and pitch parsing code in this harmony module does not match the project's formatting style. Case labels in letterClass sit flush with the switch, the accidental checks in parsePitch and parseChord, along with the chord-kind chain, pack their bodies onto the same line as the condition, and one trailing comment has extra padding before it. Running the formatter reflows these lines, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

Right now letterClass maps the note letters C through B to the pitch classes 0, 2, 4, 5, 7, 9 and 11, and throws invalid_argument for any other letter. Its case labels sit at the same indentation as the switch. parsePitch and parseChord both read an optional '#' or 'b' after the letter and adjust the class with a comma expression, such as ++cls, ++i. Each of those sits on one line with its if. parseChord then chooses the interval steps for the empty kind and for m, 7, m7, maj7, dim and dim7, all as one-line if/else-if branches, and ends with a one-line else that throws. In harmonise, the comment after sLow has three spaces before the slashes.

None of this is a bug. The need comes from the formatter: its configuration probably indents case labels and refuses to keep short if bodies on the same line, and it wants two spaces before a trailing comment. Until the file matches that output, anyone who formats before committing gets these hunks mixed into their change. I'll apply exactly what the formatter produces: case labels indented one level, every if, else if and else body in those chains moved to its own indented line, and the comment padding cut to two spaces. I am not rewriting the chord-kind chain as a lookup table or the accidental handling as a helper, even though the repetition invites it. That would change the structure, and this pass should be whitespace-only so it is easy to review. One-line guards such as the size check in parsePitch, the empty check in parseChord and the inChord continue are left as they are, so the rule clearly allows a short if on one line when it has no else. I'm following the tool rather than guessing the rule.

The comma expressions are the one point that needs care. Moving ++cls, ++i onto its own line beneath the if keeps it a single expression statement, so both increments still stay under the condition. Adding braces would make no difference, and leaving them out matches the formatter's output. The else-if pairing is unchanged, so a note with no accidental still leaves i at 1. The error text "bad chord " plus the name, and "bad note letter " plus the character, stay the same.

No other code should need to change, since no identifiers or signatures move. It would still be worth running the formatter across the rest of the project to see whether other files are out of line too, but that is separate work.

For testing, the existing behaviour is what has to hold. parsePitch on names like "C4", "C#4" and "Bb3" should give 12 * (octave + 1) plus the adjusted class. parseChord for each supported kind should give the expected root, tones and isMajor, an unknown kind should throw, and a bad letter should still throw. A formatter check in CI would keep the file clean from here on.